Opening a video today only half-sets up an experiment. The names that belong to the video are not all worked out: its data file, its lab document, its browser document and its older ".txt" parameter file. In browser mode no temporary working copy is made. Older videos whose parameters live in that ".txt" file fall straight to the defaults. What is left of the previous experiment, such as a running play loop or open windows, is not closed first.

Opening a video should set up the experiment completely and predictably. Users move between browser mode, older experiment files and the data retrieval flow, and all of these depend on it.

Right now the header offers little. There are the two `open_video_by_path` overloads, one of which sets `state.command_line_file` first. There is `apply_default_parameters`, whose comment gives the whole video as the range, the advanced panels paused, and an abbreviated message. There is `caption_for_video`. Everything else an open needs is either missing or hidden in the implementation where nothing can test it. That includes the derived names, the temp copy, reading the older parameter file, and tearing down the previous experiment. The open button elsewhere also went straight to a `QFileDialog`. That caller probably needs to route through the project's own file-open path, and the caller side needs a check.

I want each of those steps to be its own declared piece of the open flow rather than one long function. The first is name derivation, a plain value computed from the video path and `app_path`. It covers the file name, the directory with its trailing separator, the name without its extension, the caption, the `.dat` path under `app_path`, the lab document built from the first five characters of the name plus ".htm", and the "htm" and "txt" siblings. The others are `replace_extension`, the temp copy, the older-file reader and the teardown. Splitting them lets tests pin down the string rules without a window or a video. The header comment for `open_video_by_path` then says what the open does in order. It resets the experiment, sets the names while leaving `data_file_path` alone, and copies in browser mode when the copy is automatic. It reads parameters from the video, then the older file, then the defaults, and it skips the defaults while a data retrieval is pending, probably because that retrieval brings its own parameters.

The edge cases live mostly in the names and the copy. `replace_extension` must look for the dot only in the file name. A dotted directory such as "a.b/clip" must not be cut, and a name with no dot gets "." plus the extension. Both "/" and "\" count as separators. For the copy, comparing names as strings is not enough, because the same file reached by another spelling or a link would be copied onto itself. I compare by file identity instead and fall back to the absolute path when the target does not exist yet. `QFile::copy` will not overwrite, so the copy goes to a ".part" file beside the target and is renamed over it. That way an old target stays whole if the copy fails. A missing source skips the step. "Disk not ready" asks OK/Cancel to retry. Any other error shows the platform text and leaves `video_file` as the source. An empty `temp_file_name` falls back to `default_temp_file_name()`, and its directory is created.

The older parameter file needs three outcomes: read, missing and unreadable. A short file counts as read and keeps what it got. An item that is not a number stops the read with the earlier items applied. Missing or unreadable sets both scales to 400, and this reader never runs the defaults itself. The caller decides that, so the pending-retrieval rule stays in one place.

Tests should pin down the `replace_extension` examples, the derived paths with both separators and with no directory, and that copying a file onto itself or through a link changes nothing. They should check that a failed copy leaves the old target intact and `video_file` still the source, that the older file's partial application and scale fallback work, and that the defaults message appears in its full text.